Loading a saved state still accepts profiler companions that no save could have written. The loader also trusts them. Today a companion passes when its data symbols overlap or run past the 16-bit space. It also passes when a list element points nowhere, when its last device line has no newline, or when a report name holds control bytes. The report name may differ from the device line's path, and a device the state makes may have no line. The report walk can then misbehave on a later load. Such companions should refuse the load, with the usual error message, before any device changes.

Right now the companion reader checks counts, indexes and fixed sizes, but a few things slip through. Symbol start and end are bounded by a 24-bit constant, SYMBOL_END_MAX, and the space number is not bounded at all, yet the reports walk each symbol's words. Nothing stops two data symbols of one space from covering the same word. `refs` uses `ref` with a lower bound of -1, so a list can hold a null element. `rest_of_line` accepts a final line with no newline and quietly drops a trailing '\r'. The end check asks only that output_name and mode exist. It does not compare them with the device line's path or with the two modes `log` actually opens with. `profiler_check_state` never looks at which devices the state makes.

The guiding rule is the one in the file header: a companion that fails holds what no save writes. So each check should mirror a save. The symbol bounds become the real space size, PROFILE_SPACE_WORDS, and the space number is bounded by PROF_SPACE_L. I am not keeping a looser limit, because the device has 16-bit addresses. For overlap, I collect the symbols as they are read and sort them by space and start. I drop empty ones first, because a zero-length symbol shares no word, and then compare each start with the previous end. This has to match what analysis now does when it builds data symbols. It clamps each start and end into the space and cuts each symbol at the next one of its space. Otherwise a save of an object with overlapping sections could fail its own reload.

For lists I add a `none` parameter to `ref` that defaults to -1, and `refs` passes 0. Single optional fields keep their null, but list elements must lead somewhere. `rest_of_line` now fails CUT_SHORT without a newline and no longer strips '\r'. Stripping it would accept a byte a save never writes. The new path check then rejects it as a control byte through `profile_name_plain`, which lives in the shared header. `start_profiling` uses the same function, so a path that could not be reloaded is refused up front.

The report check compares output_name with the device path. Output_name is cut to the block's file_name size minus one, since that is what the block keeps. The mode must be PROFILE_REPORT_NEW or PROFILE_REPORT_ADDED. That means `read_tables` needs the path, so `read_companion` passes `d->path`. A tables part also now requires its device to be on. Paths must fit file_name, must not be empty when the device is on, and must hold no control byte.

For devices I change `check_state` to take the list of devices the state makes. `load_state_file` builds it from parsed devices with a nonnegative type. A missing line reports CUT_SHORT and an extra line reports UNSOUND. This runs only when the companion opened and parsed cleanly, so an unopenable companion still passes here as before. On failure I clear `r.devices`, so the restores cannot use a half-trusted read. The interface header, the prototype and the caller all change together.

The test should pin the analysis side. It should use overlapping .dat/.bss sections and one section near 0xFFFC. Then the report shows first only at +0, second reaching +5, and last never reaching +5. Companion tests for the new refusals would still be worth adding separately.